When a table is mapped for Oracle and an index covers a large-object column (blob, clob or nclob), the mapper drops that index without a word. If the column was part of the primary key, it also takes the column out of the key without a word. Users then find missing indexes or a changed key with no explanation. Both losses should be reported as warnings that name the index, the column, the table and the destination.

Today TTableInfoMapper::Map walks the indexes from last to first. For each one it checks whether any of its columns maps to blob, clob or nclob. If one does, it clears that column's primary-key flag, removes the index from Indexes and IndexTypes, and logs nothing. I want two warnings. The first goes out when a column that really was in the key is taken out, and I only want it in that case, so I check PrimaryKeys.BoolValue before clearing the flag. The second goes out once per dropped index and names every large-object column that caused the drop. To do that I replace the single dropped boolean with a list of the offending columns and join them with ", ". Both messages name the source table and destKind, so the user sees which database refused what. An index with two lob columns gets one message naming both, not two messages.

The mapper test for the Notes table should pin down the wording. Body there is an nclob key column indexed by BodyKey, so I attach a TMemoryLogAppender to TLog's logger around the Map call and remove it right after. Then I check that the joined lines contain the index message and the key-column message. The test also keeps its existing asserts on schema, table name and field types, which should still hold.